The raw read/write and torque-by-id calls accept arguments that no servo packet can carry: an id of 254 or 255, a read longer than one status reply, too many write bytes, or more torque ids than one sync write reaches. These should be refused up front as the caller's mistake, before any bus traffic. Today they go on to the bus or fail in unclear ways.

Today read_raw_bytes and write_raw_bytes go straight to the serial port, or to the neck-only error when there is none. set_torque_on_ids only sorts ids 1–4 into the arm group and 5–7 into the nose group and ignores the rest. Nothing checks the id, the read length, the write size, or the per-group id count against packet bounds. So a 254 id turns into a broadcast by accident, and oversize requests become a bus or protocol failure instead of a clear refusal. I'm adding a Refused error kind next to NotANumber, plus check_servo_id, check_read_length, check_write_data and check_torque_ids, built on the protocol bounds kMaxReadLength, kMaxWriteData and max_sync_write_servos. The bindings map that error to ValueError through accepted/raise_error.

The checks run before the serial-port test, so the order is: refusal first, then the neck-only error. The header comments need to say this. write_raw_packet keeps sending a deliberate broadcast as given. The Python torque binding checks before taking the lock. Tests should cover ids 253, 254 and 255, a read length of 253 (which should pass since it is not above the bound), a write of 252 versus 253 bytes, and a group right at the sync-write bound versus one past it. They should also check that a refusal happens with no serial port present, and that the Python side raises ValueError.